The attendance block of the main window asks for its from and to times in two plain text fields, Edit_PZVon and Edit_PZBis. The time-entry editor already picks times with a spinner panel. Attendance times should be entered the same way: entering a field opens the same spinner, centred over the client area, labelled "Präsenzzeit - VON" or "Präsenzzeit - BIS". The start/stop right still decides whether the fields can be used. This gives one consistent way to enter times and removes free-typed text that may not be a valid time.

Right now the attendance area builds two QLineEdit fields, Edit_PZVon and Edit_PZBis. ZeigeBereich enables them when the BER_ZPZ_startstop right is absent. Nothing ties them to a time picker. The spinner lives inside TZerEditor, and Zeit_Panel is taken from ZerEditor->Zeit_Panel. So a second caller has no way to reach it. The window header also still declares AuswahlFakturaAbleiten and AuswahlKostenstelleAbleiten, along with a stale comment about waiting for the time-entry fields. That logic now belongs to the editor, which gains FakturaVonBelegSetzen, KostenstelleVonBelegSetzen and ZeigeZeitenNachKostenart, so those window declarations should go.

One option is a second spinner for the attendance fields. I prefer one shared time picker owned by the window. It is created over the central widget and passed into the TZerEditor constructor as an optional last argument. Without it, the editor still shows a spinner of its own, so other users of the editor keep working. The window wires its two read-only TimeEdit fields to the shared picker through verbinde, each with a caption and a close callback. Zeit_Panel then points at the shared picker's panel. The geoeffnet signal and resizeEvent both call PasseZeitPanelAn, so the panel stays centred when it opens and when the window is resized.

The close callbacks, TimeEditZPZ_VonClosePicker and TimeEditZPZ_BisClosePicker, only clear the null flag of the chosen time. Computing, storing and unlocking the attendance stay with its editor, and I should not duplicate that here. The fields are read-only, so typing cannot bypass the picker. The start/stop right must still disable both fields. A test should check four things: the right disables both fields, entering a field opens the shared panel with the matching caption, OK clears only that time's null flag, and the panel recentres after a resize.